The payments dashboard orders its sections by title, but a title whose accent is written as a base letter plus a combining mark sorts apart from the same title written with a precomposed letter. Visually identical titles should order as one title, with ties keeping their original order.

`paymentsDashboardSections()` keeps the sections placed on the dashboard and orders them by title. A missing title counts as "". Equal titles keep their input order, and lower case sorts after capitals. The comparison probably works on the raw title bytes. So "Éclair" with a precomposed É (U+00C9) and "Éclair" as "E" plus U+0301 are different keys. The decomposed one starts with a plain "E", which sorts it among the capitals ahead of "a", far from its twin.

I want titles compared in canonical composed form. I won't lowercase them, because that would break the capitals-before-lower-case order the test already fixes. I also won't use compatibility folding: a ligature like U+FB01 is a different text, not another spelling. The sort has to stay stable on the normalized key so that equal titles keep their input order.

The test should mix both spellings, 9 composed, 10 decomposed and 11 composed. Together they should come after "a" and stay in input order, giving 4, 3, 5, 1, 6, 9, 10, 11. The normalization itself needs its own coverage in the Unicode text tests.